When a file is dragged from a file manager onto the text area, the editor does not open it. File managers offer the dragged file's path as plain text as well as a URL, so the text view can take the drop as text and paste the path into the current document. Dropping a file on the text should open it in a new tab, as a drop elsewhere on the window does, and leave the current document unchanged.

The window already opens files dropped on it: the existing test hands it local URLs and gets a new tab, and folders are skipped with a message. The text view has now gained drag and drop of text, so it takes drag-enter events itself. The companion test drags the selection and checks a move, a copy with Control, and one undo step. A file manager's drag carries both URLs and text, so the viewport probably grabs it as text. The path then lands in the document instead of the file opening. I think the view should check for URLs before text. If the drag carries local URLs, it either leaves the event to the window or passes the URLs to the same open path the window uses. It must still accept the drag, so that the platform goes on to deliver the drop.

The test should feed the viewport itself a drag-enter and a drop, with mime data that has both a URL and the path as text, since the offscreen platform delivers no real drags. It should check that both events are accepted, that the active tab becomes "other.txt" with content "o", and that the first document still reads "d", so nothing was inserted.